The About box and the "Quorvalent Help" file can only be opened from the main client window's own handlers, but board windows need the same two actions too. They should have one shared place to show the version dialog and open the local help file, so every window behaves the same.

At present frmChessClient wires its Help menu to private slots, mnuAbout_Click and mnuICHelp_Click. Nothing else can reach them, so a board window wanting About or the help file would have to copy them. modChess already serves as the hub windows share: it creates boards and opens chat. So I'm putting showAbout and openHelpFile there as public members, and the client's menu actions connect straight to &m_mod. showAbout builds "Quorvalent\nVersion %1.%2%3" from QUORV_VERSION_MAJOR, MINOR and PATCH and shows it through m_platform.dialogs.message with the title "About". openHelpFile asks m_platform.opener.openFile for Quorvalent.hlp, resolved with QDir::current().absoluteFilePath, so modChess now needs QDir.

An edge case: the path depends on the current working directory, not the executable's location. I'll keep that as is. With both private slots gone from frmChessClient, its header and implementation drop them. The boards still need to be wired to these members.

A test with fake platform services should check two things. The dialog text must match the formatted version string, and the title must be "About". The opener must receive the absolute path ending in Quorvalent.hlp under the current directory.